When a package is built, error messages for bad entry names print the raw name, sometimes wrapped in bare single quotes and sometimes with no quotes at all. A name with quotes, control characters or odd bytes can make the message unreadable or misleading. The two error messages should present the name the same way as other messages across the project, with quoting that shows exactly which name is at fault.

In BuildPackage I normalize each entry's name into key. If the key ends up empty, the error wraps entry.name in literal single quotes. If key.size() exceeds kMaxPackageName, the error appends key with no quoting at all. So the two messages disagree with each other. Neither one handles a name that holds a quote, a newline or other control bytes, and such a name can break the message or look like something it is not. A long name with odd bytes is probably just the case someone needs to read clearly. The project now has a shared quoting helper, platform::QuotedName from platform/escaped_text.h, and the same kind of replacement is being made in log calls and exceptions in other files. Adding a local escaping routine here would only create a second format, so I use the shared helper.

I include the header and pass entry.name (for the empty-key case) and key (for the too-long case) through QuotedName. Both errors keep their exact wording and still return false. A test should check that a name containing a quote or a control character shows up quoted and escaped in each error. It should also confirm that a plain name is quoted the same way in both messages.